Searching spells only works over a fully loaded collection, where the result is marked on each record. A command that reads spells one at a time has no way to ask whether a single record matches. It needs exactly the same rules as the existing search, without copying that logic.

Today SearchSpells does all the work in one loop. It upper-cases the needle once and builds a reused text buffer per record from the fields chosen in SearchOptions: name, description, source, school, and sphere only for priest records. It then looks for the needle in that text and sets Shown. The entireList check is tied to Shown, so it belongs to the collection loop and not to the matching of a single record. I plan to move the needle preparation and per-record test into a small SpellMatcher class that keeps the upper-cased needle, a copy of the options and the text buffer. Matches is non-const because it reuses that buffer. A plain per-record function would redo the upper-casing and the buffer allocation on every call, which is what I want to avoid when scanning many records.

SearchSpells then builds one SpellMatcher and keeps its own entireList handling. A streaming caller, probably the CLI's scan path, can call Matches on each record it sees. Tests should check that Matches agrees with SearchSpells on the same records. They should cover a match that spans two adjacent fields and the case rule, where only a-z is folded. They should also check that sphere is ignored for non-priest records. Because contains is being rewritten alongside this, tests should include needles of one and two bytes, an empty needle, and texts around 16 bytes long.